The attribute risk study reports misleading numbers in two situations. When a kappa or a miss or false-alarm rate has nothing to divide by, it shows 0 with a class colour. That happens on a fresh study where everything is 0, or when the reference has only one class. Kappa then shows a red "0.00", which reads as a real result. Such statistics should be blank with a plain background. Separately, %GRR's grey zones are wrong whenever a mixed or misjudged part sits inside the accepted range. When %GRR cannot be found, the message should say which run is missing.

Today `KappaRiesgo` returns a plain double through `Divide(po - pe, 1 - pe)`. When pe is 1, that yields 0, and `ColorKappa` then paints it red. The miss and false-alarm rates are plain doubles in `ResultadoRiesgo` as well, so a study with no reference-0 part shows a green "0.0%" miss rate. That figure is made up, not measured. A brand-new study with every decision 0 shows "0.00" kappas in red before the user has entered anything. I want "no value" to be a real state. The kappas and both rates become `std::optional<double>`. The colour helpers return an optional colour, and the label text is empty when there is no value.

For kappa, I do not want to compare a floating pe with 1, because rounding could let an undefined kappa slip through as a huge or tiny number. pe equals 1 exactly when (a00+a01)(a00+a10) + (a10+a11)(a01+a11) equals m², so I test that in integers, along with m <= 0. This is stricter than "one rater is constant". If A says 0 everywhere but B varies, kappa is a genuine 0, not missing. The tests should pin that down: (0,0,0,150,150) and (150,0,0,0,150) give none, while (100,50,0,0,150) and (0,150,0,0,150) give 0.0. The rates get the same treatment: none when their total is 0. Effectiveness counts over the parts, so it stays at "100.0%" in these cases.

The grey zones are a separate bug. `DetectaSenal` sorts the codes by value and takes the first four positions where the code changes. It assumes the sorted codes form exactly five runs: "-", "x", "+", "x", "-". A single part rejected by one appraiser inside the accepted range, such as "--x+x+++x--", adds changes. The zones then collapse onto the wrong neighbours and %GRR comes out far too small. I plan to redefine the zones by what they mean. The lower zone runs from the last part of the leading "-" run to the first "+" part. The upper zone runs from the last "+" part to the first part of the trailing "-" run. Anything mixed in between is simply inside a zone or inside the accepted range.

That definition needs its own failure cases, each with a reason code. Motivo 136 means there is no leading "-" run, or no parts at all. Motivo 132 means there is no "+" part. Motivo 137 means there is no trailing "-" run. The existing `GrrIndeterminado` case with codes "+..+-..-" therefore moves from 132 to 136. I will add the reversed ordering, which gives 137, and an all-0 reference, which gives 132. I also have to truncate the code string to n, so that checking its last character agrees with the values. With no grey zone at all, as in "--++--" or "-+-", the neighbours bound the zone.

A table-driven test can give codes in value order and hand the parts over highest value first. That exercises the sort as well, and covers the five-run case, mixed and rejected parts inside the accepted run, and every failure reason. I also want a realistic 3 x 3 x 50 study with one stray part, checked against an independent Python computation. It should pin the expected dLSL and dUSL label text and %GRR 27.9, where the change-counting method gave 13.6.

Other places need updating as well. `EstudioRealistaCalculadoConPython` must read the optionals with `value_or`. The kemcalc JSON test should check that the kappas, the false-alarm rates and %GRR come out as empty strings on an all-zero study. The GUI test should check that those labels are blank with the window colour, while the miss rate stays green "0.0%".